Reading a whole file through the device layer hangs forever when the name points at a FIFO instead of a regular file. Someone who plants a named pipe where a page or data file is expected can stall the reader indefinitely, waiting for a writer that never arrives. A whole-file read should only ever accept plain files and should refuse anything else, a FIFO or a folder, right away. A test should guard against the hang coming back.

Right now ReadWholeFile opens the path with O_RDONLY and checks the type afterwards, through StatusOf on the descriptor. That check comes too late for a FIFO. A blocking read-only open of a FIFO waits in the kernel until a writer appears, so the later stat is never reached. The fix is to add O_NONBLOCK to the open. With that flag the open returns at once for a FIFO, and the existing post-open status check probably turns it away as not a plain file. That check still needs a look to confirm it demands a regular file. Checking with stat before opening would leave a window in which the name could be swapped, so I keep the type check on the opened descriptor. For a regular file O_NONBLOCK makes no practical difference to reading, so the normal path should behave as before.

The test creates a plain page, a FIFO made with mkfifo, and a folder. It expects only the plain page to read. Each call runs on its own thread, and the result comes back through a promise so the test can wait with a timeout instead of hanging the suite. If there is no answer within 20 seconds, the test opens the pipe for writing and closes it, which unblocks the stuck reader. It joins the thread and only then fails. That way a regression shows up as a clean failure, not a deadlock. The folder case covers the other non-file kind.